If someone changes the demo account's password at the cloud and gives the new one to the stale-password prompt, the phone keeps the new password. The next start then stops treating the account as the demo's kept account, because that check still expects the configured demo password. The start signs in again with the old password, and a fresh cloud is told about the account with the old password too. The kept account should be recognised whatever password the phone holds. The start-up's own sign-in should send that password, and a new cloud should learn it. Accounts that are not really kept must still be turned away.

Today `DemoCloudSignIn::isKept()` asks three things of the current user. The name has to be the configured `demo.account`, the password has to equal the configured `demo.password`, and a cloud user number has to be present. `KeptAccountRegistration` also takes its password from the configuration, not from the phone. As long as nobody changes the password, both look right. But the stale-password prompt writes whatever the person types into the stored `User`. From then on `isKept()` says no, the demo start goes back to signing in the account itself with a password the cloud now refuses, and registering with a new cloud sends the old password.

The cause is that the configuration is used as the source of truth for something the phone already stores. The fix is for `isKept()` to accept any non-empty kept password and for registration to read the current user's password. That matches what the application's start-up sign-in sends anyway. I considered rewriting the configured `demo.password` whenever the prompt succeeds. I rejected it: it spreads the demo's concern into the prompt, and a password that lives in two places can drift apart again.

For this file I'll add a test that walks the whole story. First it signs in through `DemoCloudSignIn::run`. Then it changes the password both in the simulator's store (as the md5 digest, which is how the sim stores it) and on the held `User`, and saves. After a process reset and reconnect it checks several things. `isKept()` should be true. `prepareDemoStartWithoutWaiting(10)` should report no failure and the configured account. The count of "verify" requests should not grow, because sign-in is left to the start-up. The kept password should still be the changed one. That start helper probably lives in `ApplicationStart.h`, so I include it, along with `StoreStack.h` for the managed object context.

Next it starts a new cloud and calls `registerKeptAccount`. It runs the main loop until `done` reports, and expects an empty failure. Then it looks up the account in the sim store and checks that its password is the digest of the changed password, not the configured one.

Loosening the password check must not widen what counts as kept. So the test also runs through a small table of changes, each applied, saved, and expected to make `isKept()` false. The cases are a missing password, an empty password, a missing cloud user number, and another user signed in with a password and a cloud number. The empty-string case matters because `value_or("").empty()` has to treat it the same as a missing password. After each case the loop restores the holder's password, cloud number, and current user, saves, and asserts `isKept()` is true again, so one case cannot leak into the next. I need `<functional>`, `<utility>` and `<vector>` for that table.

Other pieces change along with this. `KeptAccountRegistration` gets its password from the current user, falling back to empty. The header comments for `isKept()` and `registerKeptAccount` should say the kept password is the one used. I should still check other callers of `isKept()` to see whether any relied on the configured password matching.